When a microphone picks up mains hum at 50 or 60 Hz with its harmonics, the pitch detector reports notes that nobody is singing or playing. That disrupts exercises and the tuner. A voice singing over the hum can also be misnamed, because the hum's lines sit in the spectrum next to the voice's partials. I want the detector to treat hum as silence at any level and at either analysis size. A voice over the hum should be named as it would be without the hum. Any tone below the lowest note the exercises and the tuner use should not count as a note.

Today AnalyseFrame windows the frame, transforms it and fills spectrum_, and the harmonic search runs on that spectrum as it stands. GetMidiTone takes the fundamental from the peak bin, converts it with FreqToMidi, and rejects the result only when the note is 0. That means a strong, steady 50 or 60 Hz line with harmonics at 100, 150, 200 Hz and so on looks like a clean harmonic series, and the detector names it. Even when the voice is louder, the hum's lines add to the harmonic sum and to the noise floor around the voice's partials.

There are two separate problems. One is the floor on pitch: nothing stops a sub-bass tone from being reported. I'll fix that with a named lowest note, C2 (MIDI 36), which the header comment says is the lowest note the tuner shows and the lowest open string played at written pitch. GetMidiTone then rejects anything below it rather than only note 0. That alone would reject the hum's fundamental. It would not stop the detector from locking onto the hum's 2nd or 3rd harmonic, which lie above C2, and it does nothing for a voice whose partials are tangled with the hum. So the hum itself has to come out of the signal.

Notching bins in the spectrum is one option, but it would leave leakage skirts behind and disturb the harmonic sum. Instead I'll detect the comb and subtract it in the time domain. After the first FFT I call FindNoiseFloor. Then for 50 Hz, and failing that 60 Hz, I look for a local maximum near the mains bin. It has to be at least 8 times the floor and lie within 1.5% of mains plus 0.05 bin. Its position is refined with a log-parabola (LinePlace), since the window's main lobe is close to Gaussian. I also require a 2nd or 3rd multiple at 4 times the floor, so that a lone low tone isn't mistaken for hum. Next I go through up to kMaxHumLines multiples below lastBin_ - 3. Each found line is refined, and the comb frequency is re-estimated as a weighted mean in which the weight is harmonic number times magnitude. The higher lines place the frequency more finely. For each found line I measure amplitude and phase at exactly h·f over the windowed frame, scaled by 2/sum(window), and subtract that sinusoid from a copy held in humFrame_. The copy then goes back through the bit-reversed FFT, and the floor is recomputed. humRemoved_ records which mains frequency was taken out.

On the edges: LinePlace falls back to the integer bin when a neighbour is zero or the curvature isn't negative. lineNear clamps its search to bins 2 through lastBin_ - 1. humFrame_ has to be resized in SetAnalysisSize so both frame sizes work. Subtracting lines one after another from the running copy keeps each later measurement from seeing much leakage from earlier ones. A voice partial that sits near a hum line, such as D3 at 147 Hz against 150, may be partly removed, which can cost a frame. It should not produce a wrong note.

In the header, the AnalyseFrame comment gets updated, and RemoveHum, kMaxHumLines and HumRemoved are exposed so tests can inspect them. The test signal helpers need a Hum generator and a sung-tone generator.

The test should cover both resolutions and both mains frequencies. Hum at -40, -20 and -6 dBFS must give 0 in every frame. Voices at MIDI 50, 57, 64 and 71 at -30 dB over -20 dB hum must never be named wrongly in their steady frames, and must be right in at least 90% of them. Loud sines at G1 and B1 must give 0, and a sawtooth at kLowestMicNote must be named as that note.